PulseAudioOutput::PlayedFrames reads the time through std::chrono::steady_clock::now() on every play-loop tick. That call pulls in library code the loop touches nowhere else, which costs time on each tick while the caches are cold. The time reading should be cheaper, and it must still read the same monotonic clock.

PlayedFrames takes a steady_clock time before it asks m_clock.Estimate under m_clockMutex. When it needs a fresh reading, it takes a second time once the LoopLock is held and passes it to ReadClockLocked. The second read happens after the lock is held so that waiting for the lock is not counted as sound played. Both reads go through the C++ library's steady_clock stub. That stub is extra code pages the play loop touches only here, and with the caches cold between ticks it adds cost on every tick. The event loop has probably just called clock_gettime itself, so that code is likely already warm.

Rather than call clock_gettime(CLOCK_MONOTONIC) inline at both call sites, I'm giving PlayedClock a static Now() that builds a TimePoint from the timespec. That keeps one place that knows which clock is used. Both reads in PlayedFrames switch to it, and the second read still happens after the lock is taken. The values must stay comparable with std::chrono::steady_clock times taken elsewhere in the program, because those also come from CLOCK_MONOTONIC. A test should pin this by taking Now() between two steady_clock::now() calls and checking that it lies between them.